The conversion between positions in the page's CR LF text and positions in the editor's document lives inside the edit area class. It is mixed in with widget code and cannot be checked on its own. The rules are easy to get wrong: a line end is two characters of the page but one of the document, and a soft break is none of the page but one of the document. I want this arithmetic held in one self-contained place that other code can reach. I also want every position of a page with soft breaks checked in both directions, including through the ascending batch form.

Today the edit area does the conversion itself. crlfFromRaw expands each ParagraphSeparator in the raw text into CR LF in one pass. blockCrlfStart gives a block's start in CR LF terms: the block's document position, plus its block number, minus twice the soft breaks before it. docFromCrlf binary-searches the blocks with that value, then clamps the offset to the block's length minus one, so the CR and the LF both land on the one separator. docFromCrlfAscending walks the blocks once for a sorted list and treats a block that starts soft as adding nothing to the page. crlfFromDoc goes the other way using the block number and softBreaks_.before. All of this needs only the document and the soft-break index, yet it sits among widget code. The only way to reach it is through EditArea's public docFromCrlf, crlfFromDoc, docFromCrlfAscending and crlfFromRaw.

I plan to move these into their own class that holds a reference to the QTextDocument and to the SoftBreakIndex. EditArea will own one instance, positions_, built after softBreaks_ so the index it refers to already exists. I could simply make the existing EditArea methods public and test through them. A separate object is better because it names the concept, keeps blockCrlfStart out of the widget's private section, and lets other code take the converter without taking the whole edit area. The old names stay as one-line forwards: docFromCrlf, crlfFromDoc and the static crlfFromRaw. That keeps the existing callers such as selectionStart unchanged. replaceEach is the one place that called docFromCrlfAscending, and it will go straight to positions_.toDocumentAscending. A positions() accessor exposes the object itself.

The edge cases have to come across exactly. A position at or below zero maps to zero. A position on either half of a CR LF maps to the separator. The ascending walk clamps into the range 0 to block length minus one. It checks startsSoft only when the index reports mayHaveSoftBreaks, which avoids reading block properties on pages with no soft breaks. The last block has no line end after it, so the page has one position past its last character. The member order matters: positions_ must be declared after softBreaks_. I should check that nothing else reached blockCrlfStart. I should also check whether the header's include of the new file creates an include cycle with soft_break_index.h.

The test should build a page long enough to be split into soft-broken pieces, with a blank line in the middle. It should require at least four soft breaks and then walk the document block by block, building the matching CR LF position for every character. Each ordinary character gets one page position and must convert back through toCrlf. A soft separator gets no page position, because the next piece's first character is the next page position. A real separator gets two page positions, both mapping to the same document position, and the last block's end gets only one. At the end the page-position count must equal text().size() plus one. Every page position must convert to its document position through toDocument, and the whole list through toDocumentAscending, so the searched path and the single walk are held to the same expectations.